The road kill-table test only checks what sits on disk and in the configuration: the record, the folder, the database, the virtual host and the hosts line. It never asks the running web server. A site can look whole in every file and still not be served, because the reload that should have followed was lost when the road was killed. A removed site can also still be answered by a server that never let it go. The test should also confirm that the live server answers a kept site's name from that site, and answers a removed site's name the way it answers any name it has no site for.

At present `roadKilled` sorts the outcome three ways. A removal that finished is checked through the registry, the database and account, and `served(name)`. A site that should be whole is checked by its record, its `wp-config.php`, `served` and `servedFrom(dest)`. Anything else must be gone without a trace. `served` and `servedFrom` only read the virtual-host configuration. So every assertion is about files. None of them notices when the running web server was never told about a change. That is the exact thing a kill between "install" and "reload" puts at risk, and recovery is expected to make up for it.

For a whole site I want to ask the running server over HTTP. There is already `operations::SiteAnswer::problem(name, dest)`, which says what is wrong with a site's answer and returns an empty string when the site answers from its root. I will use it and pass the message to `QVERIFY2` so a failure explains itself. A removed site has no root to compare against, so I need a different baseline. I will curl a name that certainly has no site, built from `none`, `m_id` and `.test`, and require the removed name to get the same status and page. Anything that answers names it does not know, such as a default vhost, then counts as "let go" without my hard-coding what that looks like.

For that I add a static `answerFor(name)`. It calls `testsupport::curl` with `resolvedToLoopback(name)` so the name reaches the local stack without a hosts entry, and with `-w "\n%{http_code}"` so the status code becomes part of the compared bytes. The timeout is 10. I also assert that the baseline is not empty, so two failed requests cannot compare equal and pass.

There is one catch in the fixture. `plantSite` writes the record and calls `UpdateServer()`, but nothing reloads the server. A planted source site or a site about to be removed would then never have been live to begin with, and the new checks would be measuring the fixture, not the road. So `plantSite` also has to call `XAMPP().Reload()` and fail if it returns a message. Then a planted site is served the way a finished road leaves it.

The comment on the table's rows needs to say more about the "reload" step. When the driver is killed there, its own reload is only counted and never reaches the helper. The server therefore learns of the site only through the restart, which is what the whole-site check now proves. The header comment of the file should describe the two new promises about the running server as well.

Other pieces probably have to line up with this. Recovery has to issue the owed reload when the program starts again, and a journal entry for it has to exist. That belongs to the leftover-recovery code and its own tests, which should check that one reload is asked for however many journals owed it, that none is asked when the server is not running, and that a failed reload is reported. In this file the tests must pin down that every killed road ends in one of three states: a whole site the live server answers correctly, a removed name the live server answers like an unknown one, or a site gone without a trace.